The prompt tests pin their expected log lines as hand-typed box strings, such as "box 1008 640 1248 670 15 15 3" for the erased number field or "box 96 657 400 693 13 4 3" for the key-wait plate. The runtime places the same boxes with its own loose offsets and sizes. If a plate or field box moves, the runtime and several test files all have to change by hand, with nothing tying them together. I want each prompt box and its erasure defined once, by name, with the tests reading those definitions. The log output must stay exactly the same as today.

Today the runtime draws and erases prompt boxes from scattered numbers. ReadNumberField erases with BoxAt(promptX - kFieldLabelOffset, promptY - 8, 240, 30, 15, 15). The backspace path clears with BoxAt(promptX, promptY - 8, 192, 30, ...). AskNextStep erases with promptY - 9, 160, 27. ClearMenuPrompt uses 1056 by 50. ShowPromptWaitKey passes 16, 496 and 48 directly, and WaitKeyOnPlate takes left and right separately while borrowing kKeyWaitPlate's top, bottom, frame and fill. The tests in this file repeat the results as literal strings, so a box's geometry lives in two places that can drift apart.

I plan to describe each field-relative box as a set of offsets and a size from the field origin, and send every erase through one EraseFromField helper. WaitKeyOnPlate will take a whole PlateBox, and the caller's prompt gets its own plate instead of 16 and 496. On the test side, the shared page-check header gets a general Box formatter. PlateLine, PlateErased and FieldBoxErased are built on it, along with named lines for the key wait, its erasure, and the whole prompt bar erased. I considered keeping a single shared label offset and a single vertical offset. That breaks down because the next-step erase sits one pixel higher than the others, so each box needs its own dy.

There is one subtle case. EraseFromField works from promptX and promptY at runtime, but the test helper computes from kFieldX and kFieldY. The two agree only while the prompt sits at the field origin. The start-up test checks promptX, so it should switch to kFieldX as well, which ties that assumption down. The key-wait erase is also unusual: it runs from the prompt bar's corner to the key-wait plate's far corner, so its name should state that mix. Formatting also matters. Box streams floats through ostringstream, which should print whole values like 1008 without a decimal point, so the generated strings match the old literals exactly.

Other code has to follow. The filter that strips key waits out of a log matches line prefixes and should build them from kKeyWait and kKeyWaitErased. The main-menu tests should use the named menu panel, which becomes a std::string, and the named prompt erase. Any other test still holding these literals probably needs a check, and the header's using declarations in this file need updating.

The existing assertions should keep passing unchanged in meaning. The entry test ends with the field erased. The key wait opens with its plate and closes with the partial bar erase. The caller's prompt draws its own plate and erases the full bar. The next-step prompt ends with the field erase followed by the plate erase, in pen width 2. Each expectation only appends the pen width to a named line. Because the old strings were concrete, rerunning the tests confirms that the named geometry reproduces the former output.